The benchmark program does not build everywhere. It always pulls in Qt Charts, so it fails wherever that module is missing. It also does not build on Windows, because the app-side code uses Linux-only pieces. It should build and run its other measurements without Qt Charts and on Windows. The comparison and live measurements should only be lost where they truly cannot work.

Right now the subjects file includes QChart, QChartView, QDateTimeAxis, QLineSeries and QValueAxis unconditionally. It also always defines QtChartsSubject, and makeSubject always maps "qtcharts" to it. Any build that lacks the Qt Charts module therefore fails. I want Qt Charts to be opt-in behind a VESKARO_BENCH_QTCHARTS define. I am choosing this over dropping the subject outright because the comparison is still worth having where the module exists. The includes, the class and the makeSubject branch all sit inside that guard. Without the define, asking for "qtcharts" returns nullptr, like any unknown name, so callers probably already handle that path. The build files still need checking: they have to set the define only when Qt Charts is found and link it only then.

On the app side, the live path runs the tester emulator, which is a Linux program, and the code uses unistd.h. Under Q_OS_WIN I leave out that include, the whole live section, runLive's dispatch, and the g_probe call in afterEvent. On Windows, "live" then falls through to the -1 result. A test should confirm two things: a build without Qt Charts still builds and runs veskaro and qcustomplot, and it rejects "qtcharts".